The save-hazard test covers how an old project's media names map to the files in the media folder, but it only checks a project that names its image "Logo.png". It never checks an old project that names the lower-case "logo.png" while a differently-cased "Logo.png" sits beside it. In that case the file the project names must be the one the new copy replaces, and the user's other file must stay untouched. The test should cover both spellings of the old name so that this mapping stays reliable.

Today the table-driven test in TheOldProjectsFilesAreTheFilesItsNamesStandFor writes a project file whose STR_BGIMAGE0 always points at banner_files\Logo.png. Each case varies only which files already exist in the media folder. For each case it states which file, if any, the new "logo.png" copy replaces, and where the copy lands. The fixed old name means the cases only ever ask how "Logo.png" resolves against neighbours with the same name in other casings. The opposite direction is untested: the old project names exactly "logo.png" and a "Logo.png" also exists.

I want the old name to be part of each case. So TCase gets an OldName field, and the project file text is built from it. The existing three cases keep "Logo.png" and their current expectations. A fourth case names "logo.png" with both "Logo.png" and "logo.png" present. It expects "logo.png" to be replaced with the new logo, the copy to go to "logo.png", and "Logo.png" to keep its old contents. That pins down that an exact name match wins over a case-insensitive neighbour, and that the neighbour is never overwritten. The SCOPED_TRACE should include the old name alongside the folder contents, because two cases now share the same folder listing and would otherwise be indistinguishable in a failure.

Whether the save code already resolves this exact-match case correctly still needs a look. If it matches names case-insensitively and picks the first hit, this new case will fail. The resolution logic would then need to prefer the exact spelling before falling back.